In the period dialog's interval mode, a typed start date can be lost. Suppose the operator types a start, leaves it, types an end that does not exist (for example 31.04.2026), then switches to another mode and back to interval. After correcting the end and pressing OK, either at once or after leaving the end field, the dialog does not reliably show and return the typed start with the corrected end. The result should be exactly that period, with a single error message about the bad end.

Today recompute() reads DayB and DayE in interval mode before either bound changes. A bad end therefore leaves the period where it was, which is the status line's period, not the typed start. When the operator leaves a field, dateConfirmed() handles it. For DayB it pairs the new start with dateOf(m_dateEnd). For DayE it pairs dateOf(m_dateBeg) with the new end. The stored other bound is assumed to be current, but after a mode round trip with an invalid end, m_dateBeg was not updated from DayB on the return to interval. The edits stopped counting as typed when they were taken, so nothing tells OK or the leave handler to read DayB again.

The m_typed list already marks edits whose text still needs reading. Rather than have every confirm read both edits unconditionally, I want a counterpart to taken(): a pending() that re-marks edits before recompute reads them. If the read fails, the marks stay, and the edits are read again later. The day branch gets the same treatment for DayOne. dateConfirmed() must then take the other bound from its edit while that edit is still pending, and must call taken() for what it reads, including the DayOne path.

The test walks the full trip. It types a start, tabs, and checks the status. It types 31042026 in the end field, tabs, then goes Day and back to Interval, and expects exactly one "not a valid date" message. After correcting the end, it covers both OK at once and leaving the end first. It checks the edits, DateBeg, DateEnd and the status line, and that no second error appears.